A virtual instrument can carry a frame grabber scenario in its folder, and that file gets passed to the launched program. A CAN bridge set-up kept in the instrument folder, which lists the family's nodes, is ignored. It should reach the program the same way, so a simulated instrument can talk to its CAN nodes.

Right now `VirtualInstrument::environment` checks the instrument folder for `grabber.txt` and, if the folder is set and the file exists, exports it as `KELM_PXACQ_SCENARIO`. It then adds the lock variables from `runtime_environment(folder_)`. Nothing looks for a CAN bridge description, so the emulated bridge probably starts with no nodes. I'll handle `can.txt` the same way, exporting it as `KELM_CAN_SCENARIO`, and use the same guard: a non-empty `folder_` and the file actually existing. That keeps the two optional devices consistent. When the file is missing the variable stays unset, so instruments without a bridge behave as they do now.

Whatever reads `KELM_CAN_SCENARIO` on the bridge side still needs a look, to make sure it expects a plain path to that file. A test should cover three cases: a folder containing `can.txt` exports that path under the new name; a folder without it does not; and an empty folder exports neither scenario variable.